The auxiliary port window tests and the standard interfaces panel tests each carry their own copy of the same setup and teardown. Each copy resets program state, installs a demo product, builds a main form with its file parameters, and keeps the same members. When one copy changes, the other drifts. I want a single shared window fixture that both suites use, with no change in test behaviour.

Right now AuxiliaryPortWindowTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState, installs a demo product into a TempDir with the text "; demo\r\n", creates a TMainForm, assigns it to MainForm, takes its ui, and builds a ParamsAndFiles. TearDown deletes files and resets state again. StandardInterfacesPanelsTest does the same thing, except that it sets CapabilitiesReceived to true before it creates the form. Both also declare the same members: dialogs, folder, form, ui and files. I am moving all of this into a shared PanelsWindowFixture header, and both suites will derive from it.

The capabilities flag is the one real difference. So the fixture offers OpenMainWindow with a flag, and the standard interfaces suite overrides SetUp to call it with true. The auxiliary suite keeps the default SetUp, which probably passes false, and I need to confirm that this still leaves CapabilitiesReceived at whatever ResetProgramState sets. The auxiliary suite keeps its Items helper. The members must stay protected, and ScriptedDialogs must be constructed before the form, because the tests rely on dialogs being scripted while the window exists. The existing tests in both files should pass unchanged.